Moving a folder fails, or leaves keys behind, when one of its keys contains a control character such as \x07 or \x1f. Such keys cannot be carried in an XML delete batch. Moving a folder should move every key, with each one counted as deleted.

A folder move copies each key and then deletes the source keys in a delete phase. That phase sends the keys in a DeleteObjects batch, whose body is XML. XML has no way to carry characters like \x07 or \x1f, so a key holding one of them either breaks the whole batch or stays behind. I want the delete walk to send such keys one by one, as single DELETE requests, inside the same pass. Splitting a broken batch after it fails would be the other route, but then the counts would run twice. Sending them singly keeps files_deleted and progress honest, and a refusal of one of those keys still reaches the summary like any other failure.

For the transfer-level test, I make a folder with a plain key, a key ending in \x07, and a key whose \x1f sits inside a nested path. Then I move it within the same bucket. The test should pin down that the bucket holds exactly the three keys under "b/" and nothing under "a/". It should also check that the last snapshot is in the "delete" phase, counts 3 deleted files, and is finished. The delete_objects tests at a lower level cover the request paths and the error text.